When the simulated label printer is started against an output folder that already holds pictures from an earlier run, it numbers its labels from the beginning again. It draws over those old pictures and loses them. It should continue numbering after the highest label already in the folder, so earlier pictures stay intact.

The simulator's Printer struct starts its printed counter at 0 for every run. Each label's number comes from that counter, so a restart reuses label-1 and so on, and earlier output gets overwritten. My fix is to seed the counter from the folder instead: scan the out directory once and take the highest number found in names that start with "label-" and end in ".png". Counting files would be wrong when there are gaps, so it has to be the highest number. I keep the member-initialiser order in mind, since out is declared before printed and so is set by the time the scan runs. A missing folder only yields an error_code, which leaves the count at zero.

Strays must not be counted. A ".txt" with the same prefix, or "labels.png", should be ignored. The test pins this down: it pre-seeds label-7.png, label-12.txt and labels.png, delivers one wristband ticket over loopback, expects the log line "label 8 printed to", and checks that label-7.png still reads "kept".